The viewer does not notice when the page it shows is deleted or rewritten on disk. It should follow disk changes, name a missing page in the URL label until the file returns, and keep this on by default. Users should be able to turn it off in prg.ini.

The settings layer reads each OPTIONS key, such as DoOpenOnSingleClick, CACHE_MAX and DoKeepThumbsFresh, through readBool or readInteger with the current value as the default. The first-run test in the main-window suite pins the number of OPTIONS keys at 14. Following disk changes needs a persisted boolean. I'll add DoFollowDiskChanges, read it with the existing default so that a missing file or an older file without the key leaves it on. I'll write it next to the other DoX flags so the ini file holds it. That makes 15 keys on first run, so the count assertion and its comment need updating.

The settings test should cover three cases: no file, an older file lacking the key, and an explicit 0. Each should also survive a write and read round trip. The viewer test should delete the page and expect the label to read the native path plus " (deleted on disk)". It should then restore the file and see the label clear. It should also check that a window built with the flag off does not follow the disk.